Surfaces only report the size of what they draw on, always as if the whole client area were being painted. When only part of a window is repainted, drawing code cannot tell which part that is, so it cannot skip work outside it. Surfaces should report the rectangle actually being drawn, which is the whole client area or just the part being repainted.

Today Surface exposes size(), documented as the size of the client area. FakeSurface stores a Size that defaults to 800 x 600, and QtSurface derives its size from the painter's device. Nothing carries an origin, so a partial repaint looks the same as a full one. I'm replacing size() with area(), which returns a Rect, rather than adding a second accessor beside size(). One accessor keeps a single notion of "what is drawn", and a full paint is simply the rect starting at 0, 0.

FakeSurface's stored value and constructor default become Rect {0, 0, 800, 600}. QtSurface's painting constructor takes an optional Rect, and when it is absent the area falls back to the device. The tests here change to expect Rects from the fake surface and from a window's surface. A Qt test should also check that an explicit rect at a non-zero origin is returned unchanged, and that a measuring surface with no device still gives an empty Rect.